When libpulse cannot make its folders (for example with a read-only HOME, or an XDG_RUNTIME_DIR naming a missing folder), its "Failed to create secure directory" lines still reach stderr raw in some cases, which breaks our one-line warning policy. Today they are caught only while the client is being created. They are missed when the loop thread reads the cookie during the connect wait, when OpenAL Soft opens a device again after a lost server, and when a PulseAudio client comes in through ALSA's pulse plugin. Every such line should become one of our warnings, said once. Other stderr output must not be held back.

Right now this file holds the whole stderr catch. The aud_pacatch constructor takes aud_stderrmx() with try_lock, points fd 2 at a memfd, and the destructor puts fd 2 back. The destructor then reads the memfd, turns each "secure directory" line into an aud_warn, and writes every other line to stderr late. Because everything written to stderr while the catch lives is held until it ends, aud_paconnect keeps the catch in a tight block around pa_context_new and pa_context_connect. It closes that block before pa_threaded_mainloop_start and the timed wait. A stuck server must never hold stderr hostage.

That tight block is the cause of the leak. The client is created inside it, but the cookie is read on the loop's thread while we wait, after the block has ended, and any folder complaint made then goes to stderr raw. The OpenAL side has the same shape. It catches only the first alcOpenDevice, and only if the server answered a moment ago, so reopens after a lost server and ALSA's pulse plugin escape. Both limits exist only because the memfd design delays other output. Widening it as it stands would stall unrelated stderr for as long as a server takes to answer.

So I plan to change the mechanism rather than widen the old one. The new catch passes every line it does not care about on to stderr as it comes. It keeps only the folder lines, and says each once when the last live catch on any thread ends. A catch is then cheap to hold across a wait, and catches on different threads can overlap instead of the second silently getting none through try_lock. The header already says it per the new meaning, and the private state becomes a single bool on. The real work moves to aud_log.cpp. Forwarding as lines come costs a reader thread, which is why OpenAL's open gets a catch only when ALSOFT_DRIVERS leaves room for pulse or alsa.

In this file that means deleting the memfd-based constructor and destructor and the aud_stderrmx definition. The header still declares aud_stderrmx, so its definition has to live on in the log file if anything there still uses it; I need to check that. The includes for fcntl.h, sys/mman.h and mutex go with them. In aud_paconnect the catch stops being a block and becomes a plain local that lives to the end of the function. It then covers the loop start, pa_threaded_mainloop_lock, and the wait until the deadline. I'll add a comment saying why: the cookie is read on the loop's thread while we wait.

Edge cases: every early return ("no context", "no server", "no event thread", a timeout) ends the catch by destruction, so nothing stays redirected. The catch now outlives taking the mainloop lock. That is fine as long as its teardown never needs the loop thread, which I should keep true in the log file. If quiet is off, the catch should do nothing, as before. A line with no trailing newline at teardown must still be flushed, not dropped.

A test should set XDG_RUNTIME_DIR to a missing folder and connect, then check that stderr carries exactly one line in our "sound: PulseAudio's client library:" form and no raw libpulse text. The same should hold when the complaint comes during the wait. A line written by another thread mid-wait should appear before the wait ends. With ALSOFT_DRIVERS set to null, opening should start no extra thread.